Stage frames do not yet draw the map's block cells. A cell's picture and its overlay icon never reach the back buffer, so levels render without their tiles in front of or behind the objects. Cells should appear at their place in view, with their overlay icons.

The block class holds a cell's data: m_nCell, where 0 means no block, and m_nLayer, which is 0 for behind the objects and 1 for in front. It also has hit types and a latch for appearance conditions, but it has no way to put itself on a surface. The stage scene is getting a set of drawing passes, one of which draws the visible cells in view whose front-layer byte matches the pass. That pass needs a per-cell call that takes the target surface and a screen position. I give cEdBlock a Draw(DDSURFACEDATA*, x, y) that draws the picture and then its overlay icon when there is one. Items get a matching Draw of their own.

I forward-declare DDSURFACEDATA so this header does not pull in the graphics device. The pass itself decides visibility, meaning the appearance-condition test and the layer byte, so Draw stays a plain "draw here" call. A test should check that a cell with no overlay icon draws only its picture, and that one with an icon draws the icon over the picture. The new frame-drawing benchmark will exercise this path.